The test code keeps looking up the same widget by name on every line. In the work-orders fixture, `lstWorkorders` is fetched through `control<QListWidget>` three times in a row just to check every item and select the first row. That repetition makes the setup hard to read. It should do exactly the same thing while naming the list once.

Right now the Fixture constructor calls control<QListWidget>(f, "lstWorkorders") in the loop condition, again in the loop body for each item, and once more to call setCurrentRow(0). Each call repeats the same lookup of the same widget on the same form. The repeated call buries what the setup is actually doing, which is checking every appointment and making the first one current. The same pattern shows up across the other test files, in the fgServices, fgSales and fgReceivables grids and in the Text1 editor.

I'll fetch the list once into a local pointer named for what it holds, `appointments`, and use it throughout. This is safe only because nothing between these calls replaces or rebuilds the widget; the loop just sets check states. The button clicks that follow come after the last use, so they can't leave the pointer stale. The tests' behaviour doesn't change, so the existing assertions are what confirm it: they should pass exactly as before.